A test helper that answers modal boxes finds them by polling with a 50 ms timer. That adds delay to every box, and it keeps firing even when nothing is on screen. A box could also come and go between ticks without ever being looked at. The helper should check for a box as soon as any window is shown, still answering from the event loop, instead of sampling on a timer.

Right now start() creates a QTimer parented to the application and connects it to answerBox. It fires every 50 ms. answerBox looks at the top modal widget and, if it finds a button, queues a click on it. The polling is both slow and wasteful. A box only needs looking at when some window appears, so I will key on that event. I will install an application-wide event filter. It reacts to QEvent::Show on widgets that are windows and queues answerBox with a QueuedConnection, so the answer comes from the event loop. The queueing matters because a box shown by exec() should be answered once its own loop is running, and not from inside the show event. The filter always returns false, so events pass through unchanged.

Doing the lookup inside the filter would be too early. So would clicking there directly, because the modal widget may not be active yet. Posting once per show is simple, and an extra post is harmless when no box is open.

There is an edge case: a box that stays up, with no new window shown, will not be retried. The companion answerer in the other file handles that with its left-box timer. Here I am relying on one look per show, and that probably needs a test where a box opens and gets answered with no timer running.